Two things are wrong with a monitor's uptime summary. First, if the wall clock jumps ahead (a bad NTP sync, a manual change) and then comes back, the per-hour uptime for the whole past month is wiped, and checks after the correction are thrown away as too old. A single wrong timestamp should not erase a month of figures. Second, checks that were never really made, for example ones skipped for a local reason, are counted as downtime. They should still show in the recent-checks strip, drawn grey, but count toward neither up nor down in any total.

Today `MonitorSummary` keeps a ring of `hoursKept` `HourCounts` slots, indexed by `slotOf(hour)` and anchored at `newestHour_`. When a check lands in a later hour, `count` clears every slot between the old newest hour and the new one, up to the whole ring. It then drops any hour at or before `newestHour_ - hoursKept`. So one check stamped far in the future empties the ring and moves `newestHour_` there. Every check after the clock comes back then falls below the window and is silently discarded until real time catches up. Hours when the program was not running also use slots, so the ring covers calendar time rather than the hours we have data for.

I want to replace the ring with a vector of the latest `hoursKept` hours that had checks, kept in time order. Each entry carries its own hour in a new `qint32 hour` field. I clamp the 64-bit hour into that range, which is plenty. The common case is the newest hour or the next one, so I test `back()` first and append, erasing the oldest entry when full. Anything not newer than `back()` goes through `lower_bound`. If the hour is already there I add to it. If not, I insert it in order, evicting the oldest entry when full. An hour older than everything kept, with no room left, is not counted. A clock that jumps ahead now adds one far hour and takes one slot, and the month around it survives. I thought about keeping the ring and just refusing large forward jumps, but any threshold would be arbitrary and would still lose data at its edge. A sorted sparse list has no threshold at all.

`uptimeOver` becomes a reverse walk that adds entries while `hour >= firstHour`. The ring's bounds arithmetic and the empty check go away, since an empty vector simply yields zero. `slotOf` and `newestHour_` are no longer needed. The header comment on `hours_` needs rewriting to describe the new meaning.

For checks that were not made, `add` takes a `notChecked` flag that defaults to false. A check that is `notChecked` and not ok goes into the strip through `addRecent`, with `ok` false and the new `StripCheck::notChecked` true. Then `add` returns true before touching the hour counts or `whole_`. It still returns true because the address matched, so the caller does not mistake it for an address change. I think the first and last times are also left untouched, though I still need to confirm what follows the early return. A check that is both ok and flagged counts as ok. In the totals, the flag only means something on a failure. `CheckIndex::add` applies the same `notChecked && !ok` rule.

The rest has to stay consistent. `History::addToSummary` should derive the flag from `result.notChecked` and pass it on both calls. The restored strip in `fillSummaries` must carry `recent.notChecked`. The store's totals and prune counts must stop counting rows whose outcome starts with `not-checked:`, or the pruned totals and the in-memory totals will drift apart. `forEachPointOf` needs the extra argument as well. The stored recent-check format probably needs a look so the flag survives a restart.

Tests should pin down several cases. A check an hour ahead and then a check in the current hour must both count, and earlier hours must stay intact. A full list given an hour older than all kept hours must leave it unchanged. A full list given an older hour that falls between kept hours must insert it and drop the oldest. `uptimeOver` must sum only hours at or after the span's first hour. A not-checked failure must appear in the strip as grey but change neither `uptimeOver` nor the whole-record totals.